On screens only slightly too small for a preset, such as 1366 x 768, 1280 x 720 or a 1440 x 900 work area with docks, the preset layout either pushes windows past the edges of the work area or steps down to a smaller preset. This happens even when a window that can scroll its content, such as the cell list, could simply be given a bit less than its full height. Layouts should use that scrolling where it keeps every other window inside and whole. They should still prefer layouts that show the venue readable and scroll least. New arrangements should also be offered where a column of the smaller windows helps.

Today `PresetLayout::Place` scores each alternative by three overruns: one with no drawing at readable size, one with the venue readable, and one with every drawing readable. It takes the lexicographically smallest. Every fixed window is given exactly its needed height. A fixed window whose content scrolls, so that it could live in less room, counts as rigid as one that cannot. On the wide, low screens the arrangement then runs past the bottom edge, or the arrangement code steps down a preset, when letting one window scroll a little would have kept everything inside.

The `Size` struct gains `leastHeight` and `scrolledWidth`, filled in from the window's `LeastHeight()` and `ScrolledWidth()`. `Placer` needs a squeeze parameter. When it sizes a fixed window with a nonzero least height, it lowers the height by the squeeze, but not below `leastHeight`. If that actually lowers the window, it widens it to at least `scrolledWidth`, because the scroll bar takes room across. Using a single squeeze shared by all such windows keeps the search one-dimensional. A per-window search over the tree would multiply the cost for little gain.

For each alternative and readability I want the least squeeze that gives the lowest overrun, not merely the lowest overrun. Squeezing for nothing would scroll a window without need. The overrun is not monotone at the first pixel, since that pixel brings the extra scroll-bar width, and that can make things worse. Past that, the overrun only falls as the squeeze grows. So I check squeeze 0 and the largest useful squeeze, and halve between 1 and the maximum for the first squeeze that reaches the lowest value. If the squeezed overrun is no better than the whole one, or the whole one is already zero, the squeeze stays 0. The largest useful squeeze is the biggest height minus least height over all windows in the registry. The clamp to each window's own least height handles the rest.

Ranking becomes: least overrun, then venue overrun, then venue squeeze, then every-readable overrun, then its squeeze. This way a readable venue still wins, but among equal choices the one that scrolls least is taken. When I choose the readability, "every" is allowed only if its overrun matches the least overrun and it squeezes no more than the venue-readable fit does. Otherwise I fall back to the venue, or to none. The squeeze used for the final placement is the one that belongs to the chosen readability.

Squeezing only helps if the tree offers arrangements that exploit it. So `PresetLayout::Of` needs more alternatives for the wide-screen columns. In one, the configurations stand in a column of their own between the venue's and the cell list's, with the calculations above the cell list. In another, the seating areas and configurations form one block above a row of venue, details and picture. The comment describing the 1366 x 768 behaviour should say so. Separately, the arrangement code has to know that a placement kept inside only by scrolling is worse than one where every fixed window is whole. `StepDownToFit` should prefer the first preset where everything is whole, then one that is inside, then the original. That calls for a `placedWhole_` flag next to `placedInside_`.

Tests should pin the first start on the low wide screens: everything inside, no overlaps, venue readable where expected, and whether the cell list is whole. The 1440 x 900 case without a status bar should still step down to the 1024 x 768 preset, though its work area is as high as the 1280 x 1024 preset asks. Caption checks should account for the program icon in title bars, since squeezed widths are near those limits.